Rebuilding a table's keys should work the same way whether the indexes can simply be dropped and recreated or the file has to be rewritten first. In both cases, records that break a unique key should be moved to the dated duplicates file. A rebuild that fails should leave the keys as they were, and should not leave behind a duplicates file that was made for nothing.

Today `makeKeys` builds every key inside the caller's write transaction and expects the side file to be attached as "side" already, so that `setAsideDuplicates` can move the later duplicates there. `rebuildKeys` tries dropping and recreating the indexes first. When that reports `InvalidKeys`, it falls back to `rebuildByCopy`, which strips the indexes from the schema, runs VACUUM and then has to build the keys again. Both paths need the same steps: attach the side file, begin an exclusive transaction, make the keys, commit, and detach. I want that sequence in one private helper, `makeKeysBesideSide(dropFirst, sideExisted)`, rather than written out twice in slightly different ways. If it fails, it rolls back so the keys stay as they were. It detaches the side file, deleting it only if this rebuild created it, which is why `sideExisted` is taken before the side file is first touched. Beside it I am declaring `readyToAlter`, `alterCurrent` and `commitOwn`, probably to share the open/catch-up, run and commit steps that change and remove repeat. I am also declaring a kept range count keyed by its SQL and bound values, valid only while the file version is unchanged and this connection has written nothing since.

Tests should cover four cases. A rebuild over duplicates moves them into the side file. A rebuild with nothing to set aside clears `sideFile` and leaves no new file. A side file that existed before survives. The copy path ends with working keys. The repair and concurrency tests should share `addPeople` and `queryFile` from the common support header.